The artwork test only checks the two stone pictures. Nothing guards the about picture or the message icons, so a wrong colour or a lopsided drawing there could slip through unnoticed. I want the test to also confirm that a board square in the about picture is the same grey as the black stone's shadow. It should also confirm that the stop icon's cross is drawn evenly, left against right, allowing only for edge smoothing.

Today StonesHaveTheirColoursOnATransparentGround draws both stones at scale 1.0 and compares a tuple of sampled pixels. It checks the centres, the white stone's transparent corner and the black stone's grey shadow at (13, 17). Separate checks cover the two rims. I can extend the same tuple with a sample of Artwork::AboutPicture(1.0) at (20, 20), which should be the board's grey. Naming the grey once as a local QColor keeps the expected tuple readable, since the shadow and the board square share it.

The stop icon needs a different kind of check. A cross that leans or is off by a pixel does not show up at one sampled point, and exact pixel equality would break on antialiasing. So I take Image(Artwork::MessageIcon(TMessageIcon::Stop, 1.0)) and compare it with its horizontal mirror. I track the worst difference in red and green across every pixel and require it to stay under 32. Streaming the worst value into the failure message shows how far off it is when it fails. The loop walks the pixels by a flat index split as i % 32 and i / 32. That assumes the icon is 32 pixels wide at scale 1.0, and I should confirm that before relying on it. std::max with an initializer list and std::abs may need <algorithm> and <cstdlib> if they are not already included.